The 4-bit and 1-bit row packers do a modulo test and a read-modify-write of the output byte for every pixel. I want each packed byte built once and written once, and the output must stay byte-for-byte identical. That includes odd widths and widths that are not a multiple of eight. This keeps the hot path simpler and in line with the paired-pixel style the BMP reader now uses.

Today, in packRow's 4-bit case, each even pixel assigns the byte with src[x] shifted left by 4 and each odd pixel ORs src[x] into it. The 1-bit case works the same way, assigning at x % 8 == 0 and ORing shifted bits otherwise. That is correct, but it means a branch and a reload of row on most pixels. I'll walk nibble pairs instead: one assignment per full pair, then a lone high nibble if width is odd. For 1-bit I'll step by 8, build the byte in a local accumulator with an inner loop bounded by x + k < width, and store it once.

Behaviour has to stay the same. High-nibble bits shifted past the byte are dropped, and odd pixels are ORed in without masking, as before. A trailing partial byte keeps its unused low bits zero. Tests should compare packed output with the old per-pixel results for widths 1, 2, 3, 7, 8, 9 and 15 in both depths, and round-trip odd-width 4-bit images through the updated LoadFrameBMP.